Archive paths and entry names shown in the console are pushed through the ANSI code page, whatever the console actually uses. Names with characters outside that code page come out garbled or replaced in listings, progress lines and error messages. Every command should display archive paths and stored file names in the console's real output encoding, so that non-Latin names read correctly.

Today the list command converts the archive path with ToAnsi for the password prompt and the listing header. It converts each entry's UTF-8 name with AnsiName, which runs Utf8ToAnsi and then PrintableName. This is the root of the problem: the text is always narrowed to the ANSI code page, even when the console's output code page differs or is UTF-8, so anything outside the ANSI set is lost before printing.

I don't want to patch each call site with its own conversion. Instead I'm replacing the helpers. Shown takes over from ToAnsi for paths. ShownName takes over from AnsiName: it converts through ShownUtf8, passes OutputEncoding() into PrintableName, and still turns '/' into '\'. The same swap has to happen everywhere these helpers are used: the open and not-archive errors in OpenArchive, the extraction and test messages, the add and update messages, and the list-file errors.

A test should check an entry name with non-ANSI characters under a UTF-8 output encoding and under a legacy code page. It should also check that separators still show as backslashes and that control characters stay filtered.